The `EXPECT_EQ` call in the CtlFiles `DevicesAddAndRemove` test, the one that re-adds 10.0.0.1 with `--replace`, is wrapped differently from what the project's formatter now produces. It should be reformatted to the current formatting so format checks pass and later diffs stay clean. Its behaviour must not change.

The assertion that runs the `devices add` command for 10.0.0.1 with user b, `--replace` and `WithPassword("s4")` is wrapped with `RunCtl(` hanging directly after `EXPECT_EQ(`. Because the argument list overflows, the `WithPassword` argument is pushed onto its own line, and then `.status` and `0` follow, each on its own line. The current formatter settings probably prefer breaking right after `EXPECT_EQ(` so the whole `RunCtl` call, password included, fits on one continuation line. That would make the file fail a format check or get reflowed on every save.

I will only rewrap the statement. The arguments, the `.status` access and the expected `0` stay exactly the same. I will not touch the neighbouring `Load(list)` comparisons, since they already fit their wrapping. Running the formatter over the whole file is probably better than hand-editing, in case other statements drift too. No test needs to change, because the test's meaning is identical and `DevicesAddAndRemove` should pass as before.